Operations in the app report their results in mixed ways. Some return an int where 0 means success, some return bool, and schema creation has its own Schema::Outcome enum. Callers and tests cannot tell success from a decline or a failure in one consistent way. Every operation should report one shared result type, so callers and test failures say exactly what happened.

Right now LoginScreen::checkOutputFolders, session.open and ReportLists::print return an int that callers compare against 0. ImportRun::run, OrderBulkUpdate::apply and cancel return a bool. Schema::create returns Schema::Outcome::Created. A false or a non-zero value does not say whether the user declined, the action was refused, nothing changed, or something broke. I am moving these to a single top-level Outcome enum whose values are Done, Unchanged, Declined, Refused and Failed. Schema's own enum goes away, and what used to be Created becomes Done. I prefer one shared enum over widening each function's own int codes, because callers and tests can then compare against named values everywhere.

In this login test, the folder check now expects Outcome::Done, and the connection-test setup expects Schema::create to return Outcome::Done. The other suites and the bench tool need the same update. Tests should compare with ASSERT_EQ or EXPECT_EQ against specific outcomes, for example Failed when the server is lost, not with truth checks. For failures to print readably, the test support code needs a PrintTo for Outcome that names each value and falls back to the number for anything unknown.